Diagnostic lines take their text unchanged. A request path or header that comes from outside can hold CR/LF or other control bytes. Those bytes can start a fake line of their own or reach a terminal as an escape sequence. Every diagnostic line should reach its sink as exactly one line with control bytes made visible. Printable bytes, UTF-8 included, should stay as they are.

WriteDiagnostic copies its text as is into a string, appends '\n', and hands it to the sink under the shared mutex. Callers such as framework::LogLine and Println pass along items that can hold a client's path or headers, so an embedded "\r\n" splits one diagnostic into two, and an ESC byte goes straight to the terminal. Escaping at this one writer covers every caller at once. Doing it in each caller would probably miss some.

I will map every byte below 0x20, plus 0x7f, to an escape. \n, \r and \t get their short forms and the rest become \xHH with lowercase hex. Bytes at or above 0x20 pass through, and comparing as unsigned char keeps UTF-8 bytes such as \xc3\xa9 and \xc2\xb5 from being taken as controls. An embedded NUL has to survive string_view, so the test should build its text with a std::string literal. The test should check that one Println carrying "\r\n", ESC, NUL, DEL and a tab produces a single line with those bytes escaped and the UTF-8 left as it was.